The palace-cell tests are long and repetitive. The byte-for-byte expected HTML for the 紫微 palace of the first example takes more than a hundred source lines, one markup line each. The palace-name tests spread near-identical assertions across two separate tests. The other test files have the same problem, so the suites are hard to scan and slow to extend. I want these tests shorter and table-driven where cases share a shape. Coverage must stay exactly the same: every expected string, chart and palace number stays as it is, and the same failures must still be caught.

Today kFirstExampleZiWeiCell is built from adjacent string literals, one per line of the original markup. Each literal keeps that line's leading indentation, and there are no newlines between them, because the expected cell has none. The test compares HourInStr(test::firstExample(), 10) with this constant. So what matters is the concatenated byte sequence, not where the literals break. That makes the constant safe to re-split into fewer, fuller literals of roughly fixed width. The catch is that the splits then land mid-token, for example inside "cellpadding" or between "76-" and "85". That looks odd, but C++ literal concatenation makes it harmless.

The risk in re-splitting is losing or adding a space at a seam. The old version has runs of spaces where one line's trailing text meets the next line's indentation. It also has one place where "96 " is followed by a separate "108" literal. I have to carry every run over exactly, including the spaces after the star names and the single space before 癸酉. The existing byte-for-byte test is the check on this: if any seam is off, it fails against HourInStr's output. I won't touch the comment above the constant, because the cell it describes does not change.

For the name-row checks I could keep two tests and just tidy them. The cases are identical in shape, though: a chart, a palace number and an expected nameRow suffix. So I fold PalaceNameIsRedForMainStarsAndLuCunOnly and BodyPalaceCarriesItsMark into one test, PalaceNameColourAndBodyMark, which loops over a local array of structs. Each struct holds a reference to the ChartState, a PalaceNum and the expected row text. The nine cases stay as they are: first-example palaces 1, 3 and 4, and second-example palaces 7, 8, 11, 9, 2 and 12. The inline comments that explained two of the groups (auxiliaries only, 祿存 with 左輔) move into a single comment above the test, so that reasoning is not lost. The body mark case, "命宮 身宮" for first/3 and "福德宮 身宮" for second/2, sits in the same table, next to second/12, which has no mark.

One thing I lose with a loop is the per-case label on failure. EXPECT_EQ still prints both strings, and each expected row carries its palace name, so a failing row is easy to identify without a SCOPED_TRACE. Holding the charts by const reference in the struct is fine, because both locals outlive the loop.

The same pattern applies to the other suites. EmptyDead cases become a pair array streamed with the input on failure. Brightness main and sub checks become one table, with an empty-string convention meaning "not checked". The chart JSON tests collapse into a prefix comparison of the serialized string plus key-shape checks. The lunar date cases go into a table. Those files need <utility> where they use std::pair. I keep each one faithful to the cases it had, and the JSON prefix must match the field order the serializer produces.

What the tests should still pin down: the exact HTML of the first example's 紫微 cell. The red name colour for palaces with main-group stars or 祿存, and no colour for palaces with only auxiliaries or with nothing. The body mark on exactly the body palace. After the rewrite the test counts shrink, but every assertion must still run, and all must pass unchanged against the current implementation.